When this copy of the game is closed by force in the middle of a network battle and started again, pressing Host or Join only opens a fresh link. The interrupted battle is lost, even though its record is on disk and the peer may still be waiting to resume. Pressing Host or Join after such a restart should bring the player back into that battle. A battle the player left on purpose must not come back. A joiner who calls a host that is keeping the seat for someone else should be told so. A seated joiner that never speaks should not hold the seat forever.

Today `Command3_Click` and `Command4_Click` always start from nothing. Host sets the ports, listens, shows "Waiting for opponent..." and starts the port mapper when `desktop.mapPorts` is on. Join saves the address and connects. Neither looks at whether this copy died during a network battle. The resume machinery on the host keeps the seat for the broken peer. `judgeCaller` answers `Drop` while resuming, so any caller is simply cut off and never learns why.

The recorder already keeps every counted message of the battle, so a restarted copy can compute the battle again and stand where it stood. I add `RejoinBattle(host)` and call it first in both buttons. For Join it runs only once the address is good. When it returns false, the old path runs as before. I pull the listening part of Host out into `ListenAsHost`, which returns whether listening worked, so the rejoin path can probably reuse it too. The port mapper then starts in the button only on a fresh successful listen, not inside the shared function. I keep the "Port … is in use" caption in `ListenAsHost` and return false from it.

A record must only be used to rejoin when the copy was killed, not when the player walked away. So `LeaveLink` and `CloseLinkForGood` both call a new `EndRecordOfLink`. That writes `RecordEnd("link")` while the recorder is active and we are `Networked()`, before the disconnect goes out. Otherwise a normal quit, or choosing a local mode, would leave a record that looks interrupted, and the next Host would wrongly try to rejoin.

On the host side, `judgeCaller` now answers `SeatKept` instead of `Drop` while resuming. In `Play`, a joiner that gets `SeatKept` while not yet linked ends its link and shows "The host is waiting for the other player to return" (in Czech too). It no longer just sees the connection vanish. There is a second case: a copy that took the seat but never says anything. The host now probably records `seatedAt` when it seats a joiner. Every byte taken in `TakeBytes` sets it back to -1, and `netlive_Timer` frees the seat via `silentInSeat`. For that to be fair, a live joiner must speak right away. So `TakeConnectOk` answers with `SendKeepAlive` at once, which is the old inline keep-alive send pulled out of the timer. `ForgetLink` must also reset `restarted`, `peerHas` and `seatedAt`, so a later link does not inherit a rejoin's counters or a stale seat timer.

There are edge cases in the counting. `Link::counted` changes from "not K and not Y" to an explicit list of battle messages. The record, which holds exactly those, can then tell a restarted copy how many it sent. `resumable` allows the peer to be up to `kRecomputed` ahead of us when we are `restarted`, because we are about to compute those messages again. `resumeFrom` stores that surplus in `peerHas` so those messages are not sent twice. Anything further behind still goes through `missedBy`.

Tests should pin down several things. Host and Join after a killed battle take the rejoin path and skip a fresh listen or connect. After `LeaveLink` or a normal close, the record carries the "link" end and no rejoin happens. Port mapping starts only when a fresh listen succeeds. A joiner told `SeatKept` ends its link and shows the waiting caption. The joiner sends a keep-alive right after connectok. A silent seated joiner is freed after `kGreeting`, while any byte from it keeps the seat. `ForgetLink` leaves `restarted`, `peerHas` and `seatedAt` at their defaults.